The compiled `Member.__init__` works out the line's id before it resolves `super().__init__`. Plain Python does it the other way round. If the super lookup fails, or the id step has side effects, the outcome differs from the interpreted class. Its observable order should match Python's.

`member_init` calls `id_of(c.a[1])` first and only then `super_init`. That helper resolves the next `__init__` and calls it in one step. In Python, `super().__init__(id(line))` evaluates `super()` and the `__init__` attribute before any argument. So a failure in the super step (an empty class cell, or `cls` missing from the MRO) should win over anything the argument expression does. It probably also matters if `id` is looked up by name and can be shadowed.

I'll split `super_init` into a lookup half and a call half. The lookup half keeps the fast path through `next_init` and otherwise takes the attribute from a real `super` object. The call half keeps the argument-count check. `super_init` becomes the two halves in sequence, so its other callers are unaffected. I prefer this to evaluating the argument inside the helper because it stays generic. Other constructors that compute arguments before `super_init` probably need the same treatment and still need a look. A test should make the super step fail and check which error surfaces.